The QX constants source and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and aligned table rows are padded unevenly. We want these files to match the formatter's output so that formatting checks pass and later edits don't pick up stray whitespace churn. Behaviour must not change.

The Families table in this file pads its initializers inconsistently, so the columns of its two rows don't line up the way the formatter aligns them. Prefix_Ending_At also splits a short if with an early return across two lines, and the formatter would join them because they fit within the project's column limit. The companion test file has the same kind of drift: a wrapped for header, a find_if lambda broken differently from the formatter's style, and a packed cases table that the formatter puts one entry per line. That table is long enough to need a follow-up look.

These are whitespace and line-break changes only. I'm not touching prefixes, the ranges, the comparison underscore + 1 >= size, or the substr call. I'm applying what the formatter emits rather than hand-aligning, so it stays stable on the next run. The existing tests, including PassOrderSpotChecks and the static_assert, should pass unchanged, since no value or logic moves.